The calculator core now reports where a failed run went wrong (a row and a field) under the same type name the web page uses for its own placement. Give the page's type a distinct name, and document that a run can fail in no row.

Today the web namespace defines `FieldAtFault`: a row, defaulting to -1, and a `string_view` naming a field on the page, which `PageRun::fault` holds. The sizing layer now has its own `sizing::FieldAtFault`, a row plus a `RowField` enum with `InRow()`, and `FailRun` copies it into `RunResult::fault`. The page has to turn one into the other, and two types with the same name across namespaces make that conversion easy to misread. Reusing the sizing type in the page is not enough, because the page needs the text of its field names: "count" for conductors, "size" or "number" for cables. So I rename the page's struct to `FieldOnPage` and keep its string field.

The comment also needs fixing. Row -1 no longer means only "did not fail": an overflow of the wireway area is placed in no row. Every use of the old web name has to follow the rename, and that probably includes the conversion code, which still needs a look. A test should pin down that mapping. A conductor failure lands on "count", `kSize` on "size", `kAmount` on "number", and an area overflow lands on "size" in the row after which the running total put the area out of range.